A library name given without an extension, such as "Kernel32", is not recognised as the system folder's library. The loader adds ".dll" to such a name, so that library could be taken from beside the program instead of from the system folder. Both spellings should resolve to the system copy.

SystemLibraryPath builds the system folder, a backslash and the name exactly as given, then checks that a non-directory file of that name exists. LoadRoutineLibrary relies on it to decide that a library comes from the system folder only. LoadLibraryA appends ".dll" when the file name has no extension. So "Kernel32" fails the existence check (there is no file named plain "Kernel32"), and the call falls through to the usual search, which can find a planted copy beside the program. I should mirror the loader's rule and not tolerate the gap.

The extension check has to look only at the final path component: a dot in a folder name does not count. I find the last backslash and scan the rest, using NextChar so multibyte characters step correctly. Names that already have any extension stay unchanged. The header comment needs the same note. The test should pin down that SystemLibraryPath("Kernel32") gives the system folder plus "\Kernel32.dll".